The tests for writing reference blocks back into tone and patch files are scattered. Some overlap, and some check the same thing twice, while the reference-block writer test never checks that a tone's oscillator data survives the rewrite. I want that coverage consolidated where the rewrite actually happens.

The ReferenceBlockWriterTest case that rewrites only the reference blocks already rereads the project. It checks patch tone numbers and wave tone indexes after the round trip. It never checks that the tone's oscillators come back intact, though. Meanwhile the manager-level tests for CToneSvdManager and CPatchSvdManager each hand-roll a byte-by-byte comparison against SvdFileLayout offsets to prove that only the oscillator or tone blocks change. That duplicates what the writer test is about and ties those tests to layout constants.

I'll drop those two manager write tests and their Layout aliases. The oscillator survival check moves into the writer test: for every k below CTone::kOscCount, tone 1's GetOsc(k).mData after rereading should equal the in-memory mData. That pins the guarantee at the level users rely on. The empty-wave case in the read-document tests probably belongs folded into the total-size test too, so it stays covered in one place instead of two.